PNG files written by the tool carry no colour-space information today. Viewers and editors therefore have to guess how to interpret the samples. Some callers produce pixels that are already sRGB-encoded, and they need a way to say so, so that the written PNG declares sRGB and displays consistently. Callers whose data is not sRGB, such as the 16-bit stacked output and the existing 8-bit result pictures, should keep writing files exactly as they do now.

WritePng opens a ReplacingFile and hands the samples to Encode. Encode sets up a libpng write struct and calls png_set_IHDR with RGB or gray colour type. It then sets compression level 1, Z_RLE and the "up" filter. No colour-space chunk is written at any point, so every PNG is unlabelled. The encoder has no way to tag a file as sRGB, because nothing in the call tells it what the samples mean.

I plan to pass a bool srgb through WritePng into Encode. When it is true, Encode calls png_set_sRGB with perceptual intent right after png_set_IHDR. It has to come before the info is written, and next to the header settings seems the natural place. I considered tagging every PNG unconditionally, but that would mislabel the 16-bit linear stacks from DeepResult and the result pictures. A per-call flag keeps that choice with the caller, who knows where the samples came from. I put srgb before replaceExisting so the sample-description arguments stay together, even though that means touching every call site.

Every existing caller must now pass false: ResultPicture::WritePngFile, DeepResult's PNG branch, and probably any others across the project that still need a look. Their output should be unchanged byte for byte. Tests should check that a PNG written with srgb true contains an sRGB chunk with perceptual intent, for both gray and RGB. With false, no such chunk should appear. The file should still decode to the same samples either way.